The demo server's MIME group only has articles that carry a single attachment each. Real posts often put several files into one multipart article, and the reader has to pull every part out and save each one. Today nothing in the demo content exercises that. Please add an article to demo.binaries.pictures.mime that carries two pictures as separate base64 parts under one subject, and list both among the files a download is expected to produce. The existing single-file articles should keep their subjects and content. Update the group description and any counts that depend on the number of articles.

Right now mimeFile builds one multipart/mixed body for a single attachment. It writes the preamble, a text/plain part saying "Attached: " plus the name, then one part with Content-Type, Content-Transfer-Encoding (base64 or quoted-printable) and Content-Disposition. It appends the encoded lines and one extra empty line, because the line break before a boundary belongs to the boundary. It closes with the final boundary, posts under subject + " - " + name, and records the file with addFile. There is no way to put two parts into one article, and the structure is hard-wired to one file.

I could write a second builder next to mimeFile for the multi-file case, but that would copy the boundary and encoding logic. I'd rather have a mimeFiles that takes a vector of attachments and loops: each one gets its own boundary line, headers, blank line, encoded lines and the trailing empty line. mimeFile then becomes a one-element call to mimeFiles and passes subject + " - " + name, so existing subjects don't change. Adding a small Attachment struct (name, type, bytes, encoding) to the class keeps the call site readable. The text part changes to "Attached: N file(s)", which also changes the wording of the single-file articles. That seems fine as long as nothing checks for the old text, but it needs a look. Each attachment is still passed to addFile, so the expected-files map picks up both pictures.

Edge cases. The trailing empty line before each boundary has to be there for every part, not only the last one, or the previous file's last line runs into the next boundary line. Each part needs its own encoding flag, so one article could mix base64 and quoted-printable. An empty vector would give an article with only the text part, but no caller does that. The new article uses two JPEGs of different sizes and seeds (640×360 with 12 and 480×360 with 13), so the two files really differ.

Elsewhere, the header declares the struct and the new member and documents both functions. The group comment in the header should say that two pictures share one article. The window run test counts message IDs in the cache, and adding one article raises the count from 20 to 21. Other tests that count articles or files in the MIME group probably need the same kind of update and should be checked.

A test should pin down that after a download both cliffs-east.jpg and cliffs-west.jpg are on disk, byte for byte, from a single article. It should also check that the message-ID count goes up by exactly one, and that the existing single-attachment files still decode the same as before.